A connection string such as "DSN=Sales;" followed by a line break and "PWD=s3cret" should not keep the password when it is masked or cleaned for display or logging. In both outputs only "DSN=Sales" should remain, and the string should be reported as having held a password.

The password scrubber probably matches a key as PWD only after trimming the blanks the ODBC driver manager itself ignores, which are spaces and maybe tabs. A key that starts with "\r\n" is not PWD to the driver manager, so the scrubber probably treats it as some unknown key and leaves "s3cret" in plain view. The driver manager does pass such an attribute on, though. A driver that trims with a wider idea of whitespace could still read it as the password. Because the test's contract is every password the driver would read, this case counts as one.

I do not want to widen the blank set for normal key matching, since that would misreport what the driver manager sees. I would rather treat a key that only matches a password key once line breaks are stripped as ambiguous and drop the whole segment. That matches how the existing ambiguous cases, such as the braced DRIVER value, come out empty. The test should pin down that both outputs are "DSN=Sales" and that the flag is true.